Two things the embedded web view can do have no way for the app to take part. When a page or one of its frames starts a download, the app has no say. It cannot offer a file name or refuse, so nothing safely ends up where the person chose. When the process that runs the page dies, the window just keeps showing a frozen picture of the page, and the app is never told. The app needs a hook for each event: one to decide on a download through the desktop's save dialog, and one to recover when the page process ends.

The window builder currently carries handlers for navigation, new windows, title changes and closing, but nothing for downloads or for the page process going away. I want two more handler types with matching fields and fluent setters on WebviewWindowBuilder. The download handler takes a small value struct and returns an optional file name. The struct holds the final url after redirects, the page_url the window showed when the download began, and the suggested_name, with defaulted equality so tests can compare it. A name is offered in the save dialog, and an empty optional refuses. The process-ended handler receives the Window and the page_url. That address is passed in because the view's own address may be lost along with the process.

I chose to return an optional name rather than give the handler a destination path. That way the person always picks the place in the save dialog, and a refusal or a cancel writes nothing to disk. The doc comments have to say this clearly, and also that with no handler set, every download is refused. The edge case that matters for process endings is a page that crashes again and again. That policy belongs to the app, not to this header, so the header only reports the event.

Every backend needs to wire these handlers in. The GTK shell needs the last committed URL for each window, the in-memory shell needs page_downloads and page_process_ends hooks, and the app needs to use both handlers. Tests should check three things: a missing handler refuses the download, the request carries the window's page URL, and a process ending calls the handler with the last URL.